Right now only the link, anchor and image-map toolbar buttons open their element dialogs through the shared command table. The table, list and form-control buttons are not hooked into it. These are form, scrolling list, list box, radio, checkbox, hidden field, text box, big text box and button. Those buttons should open their dialogs the same way, so every element-insertion button behaves the same.

ElementDialogCommands builds a static vector of TElementCommand pairs. Each pair maps an event-handler name such as "lienibuttonClick" or "mapbuttonClick" to a ShowElementDialog instantiation for the matching form class. Today it lists only the link-related dialogs (Tlienifrm, Tancrefrm, Tmapfrm, plus whatever sits above in that block), and the only dialog header included is LinkDialogs.h. The table, list and form-field buttons therefore have no entry. Whatever dispatches through this table probably finds nothing for them, or they still depend on separate handlers. The straightforward fix is to add entries in the same style rather than write individual click handlers: Ttablefrm, Tlistfrm, Tformfrm, Tscrlistboxfrm, Tlistboxfrm, Tradiofrm, Tcheckboxfrm, Thiddenfrm, Ttextboxfrm, Tbtboxfrm and Tbuttonfrm. I also need to include FormDialogs.h, ListTableDialogs.h and OptionListDialogs.h so the templates can be instantiated.

The key strings must match the real handler names exactly, which are odd names like "formbutton1Click", "tablobuttonClick" and "btextboxbuttonClick". I still need to check them against the frame form's event names. Any old per-button handlers for these dialogs should probably be removed or routed through the table so no button opens two dialogs. A test should check that each of these names resolves to exactly one entry that opens the right form type, and that the table has no duplicate keys.